Every call that reads exactly n bytes from a TCP or stdio connection makes at least one system call. A message read as a small header and then its body therefore costs two or more, which adds up across many small messages. Small reads should be able to take in more than was asked for, so one system call can often serve a header and its body. The exactly-n contract must not change: bytes come out in order, none lost or repeated, whatever the read sizes, and end-of-stream still fails with the same message.

Today Connection_recv handles CONN_STDIO and CONN_TCP with a loop. It calls read on inFd or recv on the socket for exactly wanted minus got bytes, straight into the caller's buffer, and before each call it waits for readability when a TCP time-out is set. It never asks for more than the caller needs, so a header read followed by a body read always costs separate system calls. I plan to give Connection a buffer it owns, with begin and end offsets, filled lazily with std::malloc of a fixed 4096 bytes. Each recv first drains whatever is buffered. When what is still missing is below that size, the loop reads up to a full buffer, copies out only what is needed, and keeps the rest. Larger reads still go directly into the caller's memory, which avoids a pointless copy. If the allocation fails, the code falls back to direct reads rather than failing. The MemoryPipe path is left alone.

Buffered bytes must not outlive their stream. So Connection_connect and Connection_close drop them, and Connection_delete frees the buffer. The header comment on Connection_recv needs to describe the read-ahead. Constructors must start the new fields at null and zero, which probably means checking how Connection_newFds and the other constructors allocate. The loop is only entered once the buffer is empty, because draining takes the smaller of wanted and what is available. This means a request fully met from the buffer skips waitReadable, which is correct.

The test should write a known byte pattern in pieces that do not line up with the reads, then close the writer. It then reads sizes that straddle the threshold: 4095, 4096 and 4097, plus tiny reads and one of 6000. Each chunk is checked against the pattern. A final one-byte read should fail with "expected 1, red 0\n". That shows the end of the stream is still reported once the buffered bytes are used up.